At the rounded nose and tail, the car body folds over itself. The bumper camera sits inside the closed body, and from there it sees panels that face it, so the player looks at bodywork turned inside out. The lamps also no longer read well: from the front the headlamps should show bright, and from behind the tail lamps should show clearly red. The nose and tail need to round off without any section crossing over itself, and the lamp texturing must fit the reshaped ends so both sets of lamps read properly again.

Today `rounded` pulls each ring point of a section in across the car by `r.across`. It shifts the heights by fixed distances: `r.down` scaled by a per-index weight table, and `r.up` scaled by another. The down weights fall on the upper part of the half-ring (indices 5 onward) and the up weights on the lower part (indices 0–4). Those are absolute offsets in metres, applied regardless of how tall the section is. Near the ends, where sections are already small, a point can be pushed past its neighbour. The ring then loses its order and its triangles flip, which is probably what the bumper camera is looking at.

I want a rounding that cannot reorder the ring. I'll take the height at index 4 as a pivot, which should be the widest point, and that is worth checking against `section`. Points above it close in towards it by the fraction `r.down`, and points below it by `r.up`. So every height becomes pivot plus (height minus pivot) times (1 − fraction). With a fraction under 1 that map is strictly increasing, so order is kept for any section size. A point exactly at the pivot stays put. Tweaking the weight tables would not fix this, because any absolute offset can still overshoot on a small section. `down` and `up` change meaning from metres to fractions, so the nose and tail constants must be reset, to about 0.35/0.3 and 0.25/0.3. The per-index weight tables go away. The `across` handling and the zeroed end points stay as they are.

The reshaped ends move where the lamps sit in height. In `BodyPainter` the lamp v-coordinate should start at `at(0.58)` at the front and `at(0.69)` at the rear, over a span of 0.16 rather than 0.3. That way the lamp image lands on the lamp area. Tests should pin this down. A ray cast from the bumper camera eye over the 45-degree 4:3 view must hit no front faces. Renders should show a bright headlamp with bluish paint on the wing, a red tail lamp, and a rear window darker than the boot lid.